The library view keeps its own private table of the numeric menu and softkey command IDs it reacts to. The annotation list, the menu bars and the reader's command table each keep their own copies of the same numbers, under different names (40167 is "read" in one place and "left key" in another; 40024 is "open" or "go to"). Nothing ties these copies together, so one can drift from the menu resources without any error. I want every one of these views to take its command IDs from one shared, well-named definition, with no change in menu behaviour.

Right now the library view opens with an anonymous enum of kCmd* constants, such as kCmdRead = 40167, kCmdOpen = 40024, kCmdDelete = 40023 and kCmdSortTitle = 40030. Those values are used everywhere in the file. BuildMenu deletes the rescan and memory items and sets item texts. EnableBookCommands greys delete, beam and properties. The reading-list code inserts items before kCmdUnfiled. RestoreViewState and ChooseFilter check radio items, and OnCommand dispatches on the same values. The numbers have to match the IDs in the menu resource (kMenuId 104). The annotation list window, the menu bar tables and the reader's command map hard-code many of the same IDs as well, sometimes as bare literals like 40106 or 40075.

The problem is the duplication. Each file decides on its own what an ID means and what to call it. A typo or a renumbering in one place goes unnoticed until a menu item stops responding. I plan to depend on a shared header, reader/menu_items.h, whose MenuItem names describe what the item does. The other files are moving to it too, so the names will line up across views. I'm using named constants from one namespace rather than keeping a local enum that aliases the shared one. A per-file alias layer would only recreate the drift it is meant to remove. MenuItem::kSortByTitle reads fine at the call sites, so I'll spell the names out fully in this file.

The mapping has to keep every value exactly as it is. Some names shift meaning. kCmdBarCommand (40089) becomes MenuItem::kBack, since that command sends Cmd::kBack. kCmdProperties (40022) becomes kBookProperties, which keeps it apart from the reader's kProperties (40093). kCmdOpen becomes kOpenBook, the same ID the annotation list uses to go to an entry. The file-type toggles become kShowHtml, kShowText, kShowPalmDoc and kShowOtherFiles. The filters become kShowAll, kShowEBooks and so on. The sort commands become kSortBy*, and the sort-direction pair becomes kSortAscending and kSortDescending. kCmdRead (40167) probably shares its value with kLeftKey in the header, because the reader maps 40167 as the left key. That is fine here, as long as OnCommand's switch never lists two aliases of the same value, which would not compile as duplicate case labels. kMenuButton seems unused in this file, so it can go without a replacement.

kSortCommandOfKey has to keep its odd order: title, size, author, date, last read, rating. That order is indexed by sort key, not by kind, and kKeyOfSortKind relies on it. The kTexts table pairs command IDs with strings and keeps the comment that the date key is shown as the purchase date. The local IDs that are not menu-resource items stay local: kRescanPosted, kReadingListFirst, kOnlineAccount and the string IDs.

The header itself has to exist and define every name used here. It is also worth checking that no other translation unit still declares a conflicting kCmd* in an anonymous namespace that would clash. Touching the file also lets me wrap the long CheckMenuItem line in RestoreViewState.

For testing, the most useful thing is to pin the numeric values. A test or static_asserts should confirm that each MenuItem constant used here equals the number the old enum had: kRead 40167, kOpenBook 40024, kBack 40089, kSortByRating 40062, and so on. A behavioural check should show that OnCommand still routes each ID to the same action and that the sort table's order is unchanged.